Searches are answered only when the sender is on the engine interface's subnet. That subnet is learnt from the interface holding the engine's address. A separate entry point also lets a test override it with a dotted address and mask. This test hook lives in production code and adds a second path through the subnet check. The subnet should now come only from what is learnt. Separately, the delay spread for a search reply is computed inline in the request handler, so it can't be checked for a given MX without sending a search. It should become a small callable piece with the same results.

Today SsdpSenderInLocalSubnet relearns the subnet whenever it is not yet known or gIF_IPV4 has changed, but only when gSubnetSet is false. SsdpSetLocalSubnet sets that flag by parsing a given address and mask into gSubnetAddr and gSubnetMask. It also clears gSubnetKnown and gSubnetFor. While the flag is set, the learnt subnet is never consulted. This gives the code two sources of truth for the same decision, and one of them exists only for tests. I want to drop SsdpSetLocalSubnet and gSubnetSet entirely. The check then always relearns when needed, using LearnMask on the engine's address. The header comment must lose its mention of a test setting the subnet. Anything that still calls SsdpSetLocalSubnet, probably tests, needs a look and a rewrite. SsdpSameSubnet is already public and takes an address, another address and a mask. Subnet arithmetic can be tested through it instead of by forcing global state.

The reply delay in ssdp_handle_device_request caps MX at SSDP_MAX_HONOURED_MX. When the value is 2 or more, it subtracts a tenth of it, but never less than 1. It then floors the result at 1. I'm moving this into a free function that takes mx and returns the spread, declared next to SSDP_MAX_HONOURED_MX with a comment stating the rule. The handler keeps the result as a const d and uses it exactly as before. I'd rather expose the pure computation than add another setter or hook. It has no state, so a test can call it directly.

The behaviour must not change. The old floor used an if statement, and std::max gives the same result. Zero or negative MX still yields 1, because such values skip the subtraction and hit the floor. An MX of 1 stays 1, and 2 becomes 1. Values at or above the cap all give the cap less its tenth, or less 1 when the tenth rounds to zero, which happens with the current cap of 5.

A test should pin down the delay spread at 0, 1, 2, the cap and well above the cap, plus a negative MX, so all return at least 1. For the subnet, it should check that SsdpSameSubnet accepts and rejects addresses across a mask. It should also check that SsdpSenderInLocalSubnet returns false for a non-IPv4 sender, since that path needs no learnt state.